The device simulator cannot stand in for ONVIF cameras. When a WS-Discovery Probe arrives, nothing treats it as a search, so there is no ProbeMatch reply. The finder's new optional ONVIF search therefore has nothing to test against. The simulator should answer a Probe for network video transmitters, or for any type, with its devices. The reply must carry the probe's MessageID as RelatesTo. Other WS-Discovery traffic should be ignored.

Today `Recognise` dispatches on `TFamily` to a per-family recogniser that decides whether a datagram is a search and what client id to keep. With `TFamily::Onvif` now in the enum, the switch needs a case, otherwise an ONVIF datagram falls through to an empty result. `SearchAnswer` already expects `recognised.ClientId` to hold the value it echoes as RelatesTo in `OnvifProbeMatches`. So I need a recogniser that marks a Probe as `TMessageKind::Search` and extracts the MessageID.

A full XML parse is more than this needs. Probes use arbitrary namespace prefixes, so I match on the suffixes ":Probe>", "Types>" and "MessageID>" and require "Envelope". That keeps Hello, Bye and ProbeMatch traffic out, because none of them contain ":Probe>". If a Types element is present, it must mention NetworkVideoTransmitter; if it is absent, the probe means any type. The MessageID is the text up to the next '<', kept only if it is at most 128 bytes. An empty id, or one containing '<' or '&', becomes `Malformed` rather than going into the reply XML unescaped. The cross-check test should pin the RelatesTo echo and a single ProbeMatch that the finder's reader parses.